Converting a large JPEG or PNG to a small output, such as one that fits a terminal, is slower than it should be. Reading a picture's size goes through Qt's image plugin machinery and the MIME database, and both cost more than the header itself. The full-resolution picture is also decoded even when the output is many times smaller. Size queries on JPEG and PNG files should be cheap, and JPEGs should be decoded no larger than the output needs.

Right now PictureSource::Info always builds a QImageReader, calls PrepareReader on it and asks it for the size. Qt probes every plugin for the file type, and the MIME lookup for the format text is heavy too. Yet the project already has JpegRowDecoder and PngRowDecoder, which parse headers themselves. So I'll read the first 8 bytes of the file, let each decoder's Recognizes look at them, and if one matches, Open the file through that decoder to get Width and Height. The format text is then set directly to image/jpeg or image/png. Open may enforce the memory budget, but only the header is read here, so I set the budget to the qint64 maximum so that large pictures still report their size. I clamp negative dimensions to 0 before casting to quint32. If the file can't be opened, is too short, or the decoder fails, it falls through to the existing QImageReader path unchanged.

For decode-time scaling I'll add PictureSource::ScaleDown(factor), called between Open and the first NextRow. It forwards to the decoder's ScaleDown and refreshes m_width and m_height from the decoder. It returns 1 when there is no decoder or when rows come through m_ring, since that path can't shrink. CPictureConverter::PrepareScaler uses the factor it returns to set up AreaScaler. Tests should check that Info gives correct sizes and format text for JPEG and PNG, that the QImageReader path still handles truncated or odd files, and that ScaleDown reports factor 1 when scaling isn't possible.